This filter's per-block coefficient tracks (`track` and `shelfTrack`) are still plain heap vectors. Most other audio-thread state (SVF, ballistics, LFOs, reverb rings, modulation buffers) is moving to the project's dedicated fork-free memory. These two tracks should follow, so all of this class's audio-thread storage is handled the same way.

Today `track` holds one `CoefficientLanes` per update of a block. `shelfTrack` holds a following shelf's coefficients per update, each in four lanes. Both are sized in prepare and then read and written on the audio thread. They are `std::vector`, so their storage comes from the ordinary heap. Much of the neighbouring DSP state (the SVF's `s1`/`s2`, the ballistics `state`, the LFO buffers, the reverb rings, `mixSmoothers`) is moving to the fork-free containers. Left as they are, these two tracks would be the odd ones out in the audio path. What the fork-free containers guarantee exactly I still need to confirm in the header, but it is probably about how that memory behaves across a process fork.

The fix is a type swap to `zod::dsp::fork_free::Vector` plus the header include. I rely on the container being a drop-in for the vector calls used here, such as resize in prepare, indexing and size. That needs a check for every use of `track` and `shelfTrack` in this class. A test should show that a processed block's output is unchanged, and that nothing reallocates these tracks outside prepare.